The cache code talks to SQLite through a local `Db`/`Stmt` wrapper layer that duplicates a shared sqlite wrapper. Move the arbiter lock and phase-lease reading onto that shared connection API so the cache module carries a single, consistent SQLite abstraction.

Right now `arbiter_lock` opens the arbiter database with `Db::open` on the resolved path plus `kArbiterSuffix` and sets the busy timeout through `busy_timeout`. It then runs `BEGIN IMMEDIATE` and hands the connection to `ArbiterGuard`. `read_phase_lease` calls `Db::query_text`. These are the same shapes the rest of the cache code uses: lease writes, epoch bumps, meta initialisation and writer statements. So I'm migrating all of those call sites together onto `sqlite::Connection` and `sqlite::Statement`. Helpers such as `query_text`, `run` and `rollback_quietly` become free functions that take the connection or statement, instead of methods on the old wrapper.

In this file the behaviour should stay the same. The open flags (`kOpenMain`), the timeout (`kBusyTimeoutMs`), the `BEGIN IMMEDIATE` and the lease SQL are all unchanged. Only the type, `set_busy_timeout`, and the free `query_text` differ. `ArbiterGuard`'s constructor and member probably need their type updated to `sqlite::Connection`; that still needs a look. A test should confirm that a second `arbiter_lock` waits and then fails on busy while the first guard is held. It should also check that `read_phase_lease` returns an empty optional when no lease row exists.